The PS1 conversion screen has two problems. First, a `.cue` image is listed with the size of the cue sheet itself, which is a few bytes, not the size of the disc it describes. That makes the listing misleading. The listing should also report the disc's real size, counting the files the sheet names, and report nothing when that cannot be worked out. Second, a conversion that fails leaves an empty game folder on the memory card. Only a cancelled run cleans up today. Any run that does not convert the game should remove the folder it created, as long as that folder is empty.

Today `list_ps1` stats each convertible image and stores `st_size` in the item. For a cue sheet, that is only the size of the small text file. The disc data lives in the files its FILE lines name. `Ps1Item` has nowhere to put a second figure, so the size a user sees for a cue entry is useless. On the conversion side, `convert_one` records `had_dir` before the NUL and validation checks, then calls `make_dirs(out_dir)`. It removes the folder only in the exception path, next to the partial output, and only when it did not exist before. When the converter exits nonzero, produces no EBOOT.PBP, or hits the timeout branch, the folder stays behind. The current test even asserts "left behind, empty".

For the cue size I will add an optional `disc_size` to `Ps1Item` and include it in `BOOST_DESCRIBE_STRUCT`, so it serialises as null when absent. It is filled only when the extension is `.cue` and the stat shows a regular file. Opening a FIFO named like a cue sheet would block the listing. The parser reads at most `CUE_MAX + 1` bytes and gives up if the sheet is larger than `CUE_MAX`, which avoids treating a huge mislabelled file as a sheet. It splits lines on CR or LF and trims each one. It accepts `FILE` in any letter case, followed by a space or tab. The name is either a quoted string, where a missing closing quote fails the whole sheet, or the first whitespace-delimited token. Each name resolves against the sheet's folder. If any named file is empty-named, contains a NUL, is missing, or is not a regular file, the result is none rather than a partial sum, because a partial sum would be a wrong number. A sheet with no FILE line also gives none.

For the folder, adding `remove` calls before each return would be easy to get wrong, because there are several exits: an ok-false result, the timeout handling, and a thrown Cancelled or other error. A small RAII guard built right after `make_dirs` covers all of them. It knows whether this run made the folder and is told when the conversion succeeded. Its destructor calls `::rmdir`, which removes only an empty directory and cannot throw, so a folder holding a partial file from the converter, or anything from before, stays. That makes the explicit removal in the catch block redundant. I will keep the removal of a new partial output there, since that runs before the guard's destructor and can leave the folder empty for it. I also move the `had_dir` check to just before `make_dirs`, after the early returns, so it reflects the card at the moment the folder is made.

I call `folder.converted()` only when `result.ok` is true, which means status zero and the output file present. This needs `<unistd.h>` for `rmdir`.

Elsewhere, the header comment for `convert_one` should describe the broader cleanup and the meaning of `disc_size`. The front end probably wants to show `disc_size` for cue entries, which still needs a look.

Tests should pin down the following for the cue size:
- a sheet naming two files reports their summed size;
- a lower-case `file` line and a quoted name containing spaces both work;
- a missing referenced file, an unterminated quote and an oversized sheet each yield null;
- non-cue images yield null.

For the folder:
- a failed conversion removes a folder it created that is left empty;
- it keeps an empty folder that existed before the run;
- it keeps a pre-existing folder with a file in it;
- it keeps a new folder where the converter left a partial file.

The old "left behind" assertion has to go.